The plain and taxed journal tests each fill the five entry boxes by hand and read them back by hand. The two screens put the amount and description in differently numbered text boxes. Which box holds which field should be stated once, and typing and reading an entry should work the same way in both suites, so the two cannot drift apart.

In the taxed journal test, Type sets form.Text1, Text2, Text5, Text3 and Text6 in turn, and Inputs reads the same boxes back in that order. The only thing tying the order Inputs reads to date, debit, credit, amount and description is a comment. The plain journal test repeats the same pattern with Text1 through Text5. The box order is written out twice in each fixture, once for writing and once for reading. If one copy is edited and the other is not, the tests quietly check the wrong field.

I'll give each fixture a Boxes() method that returns an EntryBoxes built from its own text boxes. That way the mapping sits in one line per screen. Type and Inputs then call shared testing::TypeEntry and testing::EntryTexts helpers, which work through the named members. EntryBoxes probably comes from journal/journal_entry.h, so the test helper header needs that include. Inputs loses its const qualifier, because Boxes() isn't const. EntryTexts returns a vector of strings, and Cells probably accepts that, but I should check. The existing tests that compare Inputs() against expected values should pass unchanged, and those tests are what confirm the taxed mapping is right.